The tally window builds all of its labels, buttons and lists as soon as it is constructed, even if the player never opens it from View, "View Tally". That costs startup work for a window that is often never seen. Its contents should be created only the first time it is shown.

Ttallylist derives directly from QDialog, and the constructor is probably where every widget is laid out and filled from the TallyService. The table creates the window early so that it can be told of every game, zonkard, bonus mode and loaded file. As a result the whole widget tree is paid for up front whether or not anyone opens it. I'll base the class on the project's BuiltOnShow<QDialog> wrapper and move the widget setup into an overriding build(). I'm choosing that over a hand-rolled flag checked in showEvent because the kit already offers this pattern, and reusing it keeps lazy windows consistent.

The catch is that refresh() and viewTally() can be called by notifications before the dialog has ever been shown. Those paths will touch null widgets unless they bail out early, or unless build() runs refresh() itself at the end so a late first show still displays the current state. The header comment also needs a line saying the contents are made on first show. A test should send tally changes to an unshown window without crashing, then show it, and check the lists match the service.